In the dial window, a computation can start from fields that hold nonsense. "Actualiser" checks only the date, so an unreadable time zone, latitude or longitude, a bad time or bad seconds is silently read as 0. The step buttons, "Maintenant", the solar/lunar return, the given arc and a double-click on an eclipse read the place without checking it. Each command that reads the fields should refuse to run on a wrong one: it should show one message, put the focus back in that field and compute nothing.

Other faults go with this:
- A half-typed masked date should appear in its message exactly as the user sees it.
- Clicking a button after a wrong field should give one warning, not two.
- Escape pressed to close an open drop-down list should only close that list, not the window.

Today the checks run mainly when a field loses the focus. MaskEditDateExit turns dots into slashes, calls DateValide and warns. MaskEditHeureExit does the same for the time. For the latitude and the longitude, the focus-out handler calls LatitudeValide and LongitudeValide. Actualiser and BtnActualiserClick guard only on MaskEditDateExit. The fuseau and the seconds are never checked anywhere, so JourJulienDesChamps and the position code take whatever EssayerLireFuseau or the parse leaves, which is 0 on failure.

Every other command reads the fields with no guard at all: BtnClrNowClick, BtnPlus1Click, Button1Click, SpeedButton6Click and GridEclipsesDblClick. Button1Click even says that a wrong start date is simply taken as it is, which gives a return computed for year 0 from a cleared field.

I want the rules in one place outside the widget. ErreurChamp gives one field's message and ControlerChamps gives the first fault in a fixed order. Its flag limits the check to latitude and longitude for commands that replace the moment themselves, such as the steps, "Maintenant", the return, the arc and an eclipse row. The form wraps this in ChampsValides, which calls Signaler to warn and focus the field. The single-field focus-out checks go through ChampValide, while the date keeps focusing itself through MaskEditDateExit.

Adding ad hoc checks in each handler is the other way the code suggests, but it is what left the fuseau and the seconds unguarded. Moving the given-arc parse into LireArcDonne also brings the 0..120 bound into the same rules.

Two interactions cause duplicate messages:
- Clicking "Actualiser" after a bad field first fires the FocusOut check, then the command's check, so the user gets two warnings. When the focus moves by mouse to a QAbstractButton or a QComboBox, I skip the focus-out check and leave it to the command.
- Signaler's own setFocus would trigger another FocusOut on the field being left. A verification_ flag suppresses the check during that programmatic move. Button1Click's return to MaskEditDateStart needs the same flag.

Masked fields also lose their blanks through text(). I read them through TexteSaisi, so "1 .  . " shows as typed, both in Champs and in DateDebutValide.

The Escape shortcut has WidgetWithChildrenShortcut context. It also fires after a combo box's popup view eats an Escape, which closes the whole window. I install this form as an event filter on every QComboBox's view(). A filter installed last runs first, so I see the ShortcutOverride while the view is still visible. There I set echapListe_, and the shortcut's lambda then consumes it instead of closing. A zero-delay timer clears the flag in case the shortcut never fires, so a later Escape is not swallowed.

Tests should pin down several things:
- For each field (fuseau as text or out of range, latitude 95, a non-numeric latitude, longitude 200, time 2500, seconds 75, a half date), typing it and clicking "Actualiser" gives exactly one message with the expected text.
- The focus returns to that field, the transit Julian day is unchanged, and the stored card values are unchanged.
- A step button with a bad latitude leaves the date at 15.06.2000.
- A half-typed date shows its blanks in the message.
- The focus-out checks for latitude and longitude now report through the same warning channel with the new texts.
- Escape in an open list should leave the window open.